The price-history benchmark is hard to use on the big filled database. A database filled earlier may be of an older schema version that lacks the columns the history statements now use. There is no way to bring it up to date and see how long that upgrade takes. Picking the busiest and quietest customers by counting a million notes costs about a minute before anything is measured. The printed medians hide how much runs vary and how loaded the machine was, since other builds run at the same time. The history tabs are also measured only for the busiest customer. I want a way to upgrade and time it, plus fuller and more honest tables.

Today the benchmark opens the account set and reads its scenarios. It picks the busiest and quietest customer with a `count(*)` over shdzb grouped by khmc. It then prints medians for the editor's panel and for the two history tabs, measured against their raw SQL. It writes nothing. The history statements now filter on columns that the lines carry themselves, such as `c.note_customer`, which come with a newer schema version. A database that bench_datacore filled before that has none of them, so the benchmark cannot run on it as it stands.

I will add an optional `--upgrade` argument. I remove it from the argument list before the positional DIR and runs are read, so it can sit anywhere on the line. When it is given, I read the version with `ReadSchemaVersion` and then call `RunUpgradeSteps` with a progress callback. The callback prints each new, non-empty message with the elapsed seconds, which tells me which step of a million-note upgrade takes the time. At the end I print the from-version, `NewestSchemaVersion()`, and either done or the failure reason, and I exit 1 on failure. I call the steps directly rather than going through a full account-set upgrade path. That other path probably also makes a backup copy, and the point here is to time the steps themselves. I also have to update the header comment: "nothing is written" stops being true when `--upgrade` is given. The usage string still names only DIR and runs. It probably ought to mention the new argument as well.

For the scenarios I move the counting off the notes. Summing `bs` from tj_hz where `wd = 1`, grouped by khmc, should give the same ranking from month totals far faster. That is my assumption about what those columns hold, and I still need to check it. The quiet side adds `having sum(bs) > 0`. Otherwise a customer whose totals are zero could win and yield an empty scenario, whereas the old count over notes only ever saw customers that had notes.

The numbers need context. The `Pair` from `compare` already appears to carry low and high values, so I print min–max beside each median. I also add a small `loadAverage()` that reads the first field of /proc/loadavg and returns -1 when the file cannot be opened. That keeps it harmless on systems without /proc. The load is printed on every row and on each upgrade progress line. The panel table's scenario column narrows from 48 to 40 to make room. The tab table gets its own header line, which it lacked before.

The history tabs currently run only for `list.first()`. I will loop over the first two scenarios, bounded by `qMin(2, list.size())`, so a list with a single scenario does not index past its end. The label is built from whether `who` is 0 or 1 as busiest or quietest. That relies on the scenario list putting the busy customer first and the quiet one second, which I should confirm in `scenarios()`.

The benchmark itself has no test. The correctness that the upgrade relies on belongs elsewhere. Lines written before an upgrade must get their price-history columns filled. The new indexed statements must return exactly what plain joins over the notes return, including lines with no model and void notes, and the order must hold when the result is cut to two rows. The companion schema and price-history tests are the place to pin that down.